When a script command such as move, place or setField is refused, the run stops and the place where the script called it is recorded. Today the recorded stack goes through a shared, unnamed wrapper inside the prelude. Each command's frame shows up as anonymous, and there is an extra prelude frame between the refusal and the script's own line. That makes the reported location harder to read and to match up. A refusal should be reported against the named command, with as few prelude frames as possible above the script's call.

Right now every mutating command in the prelude is built by passing an arrow function to the `command` helper. That helper returns a rest-args arrow which calls the inner function inside a try/catch. On failure it hands `e.stack` to `api.refusedAt` and rethrows, so the record survives even if the script catches the error itself. The trouble is in the shape of the stack. The function the script actually calls is the one `command` returns. It is not defined directly as an object property, so it probably does not pick up the property name and appears anonymous. Beneath it sits a second prelude frame for the inner arrow. Whatever reads the recorded stack probably has to look past both prelude frames, and neither of them names the command.

I plan to keep the side effect and drop the wrapper. A small `refused(e)` helper reports the stack through `api.refusedAt` and returns the error. Each command property then becomes its own arrow with an inline try/catch that does `throw refused(e)`. Because each arrow is defined directly as a property, it should get a name like `move` or `rename`, and only one prelude frame stands between the native call and the script. The catch still rethrows, so a script's own try/catch behaves as before. The per-call argument coercions, such as `String(field)`, `String(kind)` and `String(name)`, stay where they were. The read-only helpers and `print` stay as they are, since they were never wrapped.

I should check whatever parses the stack passed to `refusedAt`, on the native side or in tests, because it may assume a fixed frame count or anonymous names. A test should refuse each kind of command, including once inside a script-level try/catch, and check that the recorded location names the script's calling line.